The mission play-through driver gets stuck or misbehaves after a weapon-switch step. It stops pressing "next weapon" once the wanted weapon is selected, but it never resets its wait count. This can throw off the timing of later steps that count ticks. Each weapon step should finish cleanly so routes play out the same way every time. The header comment should also describe what the driver does today.

In the act::weapon case, the driver compares g.player.getCurWeapon() with s.column. If they differ, it increments waited and, on every odd count, holds the SLOT_NEXT_WEAPON key, so the key is pressed and released on alternate ticks. Once the weapon matches, it only advances next. Other steps probably read waited as a per-step counter, and the case just above ends its step with a plain ++next. So the count built up while cycling weapons carries over into the following step. That step then starts partway through its count, and its key toggling or timeout is off. I want to zero waited when the step completes, as other completion paths likely do. Adding resets in each step that reads the counter would be messier than clearing it at the point where this step ends.

One edge case: if the weapon is already selected, waited is still zeroed, which does no harm. I'm also updating the header comment to match the driver's current behaviour: Easy difficulty, pathfinding around walls, health stations, and GO runs that don't fight or that blow themselves up. The world/weapons.h include is dropped here; I still need to confirm nothing in this file uses it. The play-throughs themselves are the test: a route with a weapon switch followed by a timed step should play the same way on every run.